The headless simulator runs a script, but there is no way to learn how long the world update takes. That leaves no baseline for judging work that aims to cut per-pass allocation in the lighting and list code. I want the program to be able to report, at the end of a run, how many passes ran and the median and 99th-percentile time of one world update, on standard error so that dumps on standard output stay clean. This should be an opt-in `--time` option. Unknown options should be rejected with the usage text instead of being taken as a script path.

Right now `main` accepts at most one argument. If there are more than two argv entries it prints the usage and exits with 2. Otherwise it treats argv[1] as the script path, and only after that checks for `-h`/`--help`. As a result, any dash-prefixed word other than `-` or the help flags is opened as a file and fails with a missing-file error rather than an option error. `Run` builds a `Sim`, starts it and hands the stream to `RunScript`, with nothing to switch on measurement.

I'll replace the argument handling with a loop over every argument. `-h`/`--help` print the usage to standard output and return 0. `--time` sets a flag. Any other argument longer than one character that starts with `-` is reported as an unknown option, followed by the usage, and the program exits with 2. Everything else, including a bare `-`, counts as a path, and more than one path still gives the usage and exit status 2. An option can then appear before or after the script. `Run` gains a `timing` parameter and copies it into `sim.timing` before the script runs. The measuring belongs with the pass loop in the sim library: I'll time each `UpdateWorld` with `steady_clock` into `sim.updateSeconds` only when timing is on, so untimed runs pay nothing. I won't wrap the whole script in a single timer, because that would mix parsing, dumps and PNG writing into the figure, and it would give no spread.

After `RunScript` returns and stdout is flushed, `Run` writes "tumble-sim: " plus `TimingSummary(sim)` to standard error. This happens even when the script failed, which fits, since the passes that did run were still timed. The summary has to handle zero passes without indexing an empty vector. It uses nearest-rank percentiles on a sorted copy. The usage text needs the new option and a sentence about what it prints.

The test should pipe a short script with `step 7` through the program with `--time`, redirect stderr to a temp file, and check that the line contains "7 passes, world update median " and "99th percentile". It should also check that `--no-such-option` exits with status 2. It must not assert on actual times.